After running a table of runs, there is no direct way to compare the runs in a plot. Today I have to build a new plot from one run's output file and then overlay each other run's file by hand, and nothing labels which line came from which run. I want a Plot Table Runs command in the main window. It should draw one line per run that has an output file, each line in its own colour, with a legend naming the run and its table values. Runs without output should be reported once. The result should be an ordinary plot that saves and reopens.

Today the Plot menu in the main window offers New Plot, Overlay Plot and Modify Plot, and each of them works on one output file at a time. A table, however, produces one output file per run. Each run after the first carries a suffix on the deck's base name, so DEMO.OUT belongs to run 1 and DEMO1.OUT, DEMO2.OUT and so on belong to the later runs. Putting every run on one set of axes means repeated overlays through the set-up dialog. Even then, nothing ties a line back to the values in the table row that produced it.

The command should be available only when the current child is a table and run 1's files exist. Before the table has run there is nothing to plot. The dialog should list run 1's output files only. I pick a file, an X column and a Y column from that file, and the same file name is then worked out for each run using its suffix. Showing every run's files in the list would make the choice ambiguous, so the list deliberately leaves out files such as DEMO1.OUT. A run whose file is missing is left out. All such runs are named in a single message rather than with one message per run, which would be a pile of separate messages.

I keep the building of the plot definition apart from the window. Given the runs with their files and legends, it should produce a normal plot definition or an error text. The lines take colours in the order overlays use, so they advance with the line index, not the run number. With run 3 dropped, the third line still gets colour 2. The legend is on, and minor ticks are on as window plots have them. Each legend reads "run N:" followed by NAME=value pairs taken from the table's own formatting, such as "run 1: AREA=2.500". Because the result is a plain plot definition, saving and reopening come from the existing plot form code at no extra cost. A plot holds at most 50 lines, so more runs with files than that must be refused with a message that gives the count.

The edge cases are these. If the dialog is cancelled or no columns are chosen, nothing happens. If some run files are missing, the plot still goes ahead with the rest, and the message names those runs. The lines must really read different files, so that every run does not end up plotting run 1's data. Reading many files can take a while, so the build runs under a wait cursor.

The test in the table form tests needs the real engine, which comes from KOLSHELL_BIN. It sets up a four-run table on AREA with the values 2.5, 5, 10 and 20 and runs it. It then deletes DEMO2.OUT so that run 3 has no output. It should check that the menu item is disabled before the run and enabled after it. It should check the dialog title, and that the file list contains DEMO.OUT but not DEMO1.OUT. It picks X as row 0 and Y as row 1. Since the file list is a combo box, the test needs that include.

The test should then check the exact text "Run 3 has no output file and is left out of the plot." It should check three lines, colours 0 and 2 on the first and last lines, and the legends for runs 1 and 4. It should check that the legend is shown, that minor ticks are set, that the first two lines read from different sources, and that the first line has more than one point. A save to RUNS.KSP and a reopen should keep three lines and run 2's legend. Finally, calling the builder directly with 51 runs must fail with the exact limit message.